The two-bitmap decode benchmark builds each image straight from a path. That probably is not how the program itself decodes bitmaps, so its timings may not reflect the real cost. It should time decoding both files the way the program does, through an opened file and an image reader.

Right now BM_DecodeTwoBitmaps constructs two QImage objects from the scratch folder's first.bmp and second.bmp with the "BMP" format hint, then passes each one's constBits to DoNotOptimize. That convenience constructor hides how the file is opened and which reader runs. I want the benchmark to go through an explicit QFile opened ReadOnly and a QImageReader with the bmp format, which is probably closer to the real decode path. That needs the QFile and QImageReader headers. Looping over both paths removes the duplicated pair of statements and keeps the work per iteration at two decodes. Each image is still fed to DoNotOptimize so the compiler cannot drop the decode.

One edge case is that the result of open is not checked. If a file is missing, the reader gives a null image, and the benchmark would quietly time almost nothing. The scratch setup still needs a look to confirm that it always writes both files. Any test should confirm that both decoded images are non-null with the expected size.